The key-range test file and its neighbours in the database tests and SQL code have drifted from the house formatting style. Some lines run well past the column limit, such as long createTable calls, schema initialisers and operator arrays. Some switch cases are crammed onto one line, and include blocks are out of order, with the file's own header buried among the others. I want these files brought into line with the project's formatter style so that reviews and diffs stay readable and later formatter runs produce no unrelated noise. Behaviour must not change at all.

In this test file the main header, "database/tables/key_range.h", sits inside the general include block after <random>, next to "table_test_support.h". The usual convention puts a file's own header first, in its own group ahead of system headers. Several statements are also far too long: the three-column initialiser for t.columns in PlansPrefixesAndBounds, the two createTable calls for "k" and "plain", and the ops array of six CompareOp values. The related files have the same problems. The filter tests have wide case tables and streamed failure messages, and the comparison helpers put holds, mirrored and prepareLiteral cases on one line. The parser lists "sql_lexer.h" before "database/storage/value_types.h" and puts an if/else chain on single lines.

I am not going to hand-edit each spot to a personal taste. I will apply the formatter's output as it stands. It moves key_range.h to the top with a blank line after it and then wraps at the column limit. It breaks the createTable arguments after the opening parenthesis and keeps the key column list on its own line. It aligns the ops array into two rows of three. Hand wrapping would only be undone by the next formatter run, which is the noise I want to end. In the parser, the include reorder is alphabetical within the group. That is harmless as long as neither header depends on being included after the other, and this probably holds but is worth a quick compile check.

Nothing semantic may change. The seeds, loop bounds, column types and key indices stay exactly as they are, so the seek-versus-scan comparison and the prefix planning test exercise the same inputs. The check is simply that everything builds and the existing test suite passes unchanged. No new test is needed, since this is layout only.